The bundle fuzz target needs to follow the new way bundles are checked. Today it asks only for a memory size, so it never tests that a refused file gets a reason. It also runs the check only on buffers the fuzzer lays out. Bundles from writers that do not align entry data should load, and drawing must never be handed a picture that is not 4-byte aligned. The fuzzer should pin down all three: a refusal always says why and where, the check copes with any address, and pictures reach drawing aligned.

The target today calls ResourceBundleMemorySize on the fuzzer's buffer. When that returns nonzero, it mallocs the block, copies the file in, fixes it up, looks up every name and draws every 'R' frame and 'B' bitmap. That check is being replaced by CheckResourceBundle, which takes a ResourceBundleProblems record and names what it refuses. Fix-up now makes aligned copies of pictures that do not sit on 4 bytes in the file, so the old rule that pictures must be 4-byte aligned is gone.

I want the check to run where the file lies at an odd address, because the check must read at any alignment. Libfuzzer's buffer is probably aligned, so it would never exercise that. I copy the data to offset 1 of a block sized exactly size + 1, so ASan still catches a read past the end. I free it right after the check, since fix-up works from the original data in a fresh malloc'd block, as the loader does.

Two invariants follow from the check's contract, and I abort on either. First, it refuses exactly when it reports at least one problem: a zero size goes with a positive problems.count and nothing else. Second, when it refuses, the first message contains " at offset 0x", so every refusal says where. After fix-up I assert that each RLE frame pointer and each bitmap's pixels and bytesperrow are multiples of 4 before drawing. Drawing reads 32-bit words, and fix-up is supposed to make that true even for unaligned entries. Fuzzing then shows whether the side-record sizes and copies are right. The header comment should say this. Nothing else in the loop needs to change.